The logic that provisions and retires projects is buried inside the application delegate. It checks that a project database really belongs to a project, withdraws members' write access, and writes deletion notices. Because this lives next to window and alert handling, it cannot be exercised or reused without the whole app. Its CouchDB design and view names are also repeated as string literals in several places. I want this server-side work to stand on its own and be callable from the delete, empty and archive flows. Those flows must keep the same behaviour, messages and failure reporting they have today.

Today `AppDelegate::checkProjectDatabase` does the whole check inline. It first reads the project record from the project's own database. If the record is found, its `type`, `projectID` and `serverDBName` must match, and the members are then taken from it. If the read failed, the check reports the database as unreadable. Otherwise it GETs the database: if that succeeds, the database is not this project's and the check reports a mismatch. A status other than 404 is reported as unreadable. On a 404 it looks at the stem's design document in `trevok_master`. A missing design document passes, a failed read is unreadable, and a `master_to_project_filter` that differs from `masterToProjectFilter(projectID)` counts as belonging to another project. Next to it sit `grantAccess`, which rewrites each user's granted projects and records failures, and `withdrawProject`, which merges the stored members with the passed ones, drops duplicates, removes the project from `m_memberProjects` and regrants.

None of this needs the delegate except for `m_server`, `m_trevokMasterDB` and `m_memberProjects`. The archive and empty paths repeat the same kind of sequences, and `createDelProjectModelWithID` builds the deletion notice itself. I will move the check into the projects provisioning unit as `checkProjectDatabaseAndWait`, taking the delegate's `session()` and the project ref. `checkProjectDatabase` stays as a one-line forwarder. That way the callers which show the mismatch alert do not change, and the alert handling stays in the delegate.

The other option the code suggests is to keep `grantAccess` and `withdrawProject` as delegate members and only tidy them. But they mutate `m_memberProjects` and talk to the server with nothing UI-related in between. Passing the `MemberProjects` in explicitly, as `withdrawProjectAndWait(session(), m_memberProjects, ...)` does in the archive flow, keeps the state visible and keeps the function free of the delegate. So both members go, and their declarations in the delegate header need removing too. I also need to check that nothing else still calls them.

The `projectmeta` design and `all_projects` view names appear both on the master database here and on each project database in the archive code. I want them named once in the provisioning header so the two uses cannot drift. `loadMemberProjects` will build them with `QLatin1String`, so the constants are probably plain C strings. This also means including the provisioning header in this file.

The edge cases lie in the ordering and wording of the check. The record lookup must come before the database GET, so that a readable but foreign database is a mismatch rather than a deletion left half done. Only a 404 may fall through to the design-document test. A missing design document must still pass, so that a half-finished deletion can be cleaned up. The user-facing texts ("does not hold the record of", "could not be read", "belongs to another project than") must keep their exact wording, because the alerts show them. Withdrawal must keep regranting the union of stored and passed members, so that someone dropped from the record but still listed in the caller's members loses access as well.

Tests can now target the provisioning functions against a test server without the delegate. They should cover each outcome of the check: a matching record, each mismatched field, a failed record read, a present database without the record, a non-404 error, a gone database with no design document, a matching filter, a foreign filter, and an unreadable design document. They should also check that withdrawal removes the project from the member map, regrants the deduplicated union of members, and reports a failure for each user whose grant fails.